The message tests and several neighbouring test and simulation files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines: one continuation indent is off by one column, and line breaks and argument packing differ from what it wants. That noise turns up in every later change that touches these files, and it would fail any formatting check. Bring these files into line with the formatter's output without changing what any test checks, so that future edits show only real changes.

In the messages test the code works but does not match the formatter's output. The parameter list of the TPost member-pointer alias has a continuation line one column short of the opening parenthesis. In TMessageKindTest the expected first argument, a long chain of string pieces ending in c.ImageIndex, puts the last concatenation where the formatter would not. In TReplaceModeTest the EXPECT_EQ keeps Posted()[0].Args.at(0) on the macro's own line, although the long std::string literal and its Suffix want a break right after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for the replace modes, and the order check in MessagesDuringARunFollowTheStageStart, spread their items over lines differently from the formatter's greedy packing.

I mean to run the project's formatter on these files and take what it produces, not fix each line by hand. Hand edits would drift again the next time someone formats. Wrapping the blocks in formatting-off markers would only hide the mismatch and leave two styles in the tree. The same pass reaches the other files that need it. In the state test it drops the blank line between the gtest include and the system headers, repacks the TStateCase and TMaxDateCase lists, and joins the one-line ZeroIsNoDate body onto a single line. It splits the TSimProcessFlowRunner constructor's initializer onto its own line, and it realigns the kImplementationChain table and the TOrderCase values in the child-order test.

The risk is changing meaning by accident, so I check each change that touches a literal or an expression. Moving c.ImageIndex onto its own line after the + leaves the string the same, and the adjacent literal pieces still join at compile time into the same text. The Lines vectors and TReplaceCase values keep their elements in the same order, only placed differently. The comment inside the TOrderCase list moves with its entry and still sits before NotATotalOrder. The include reordering in the state test only removes a blank line, so the includes stay in the same order.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes as it did, every parameterised instantiation still produces the same cases and names, and running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass for them.